The audio plugin base and the GUI module bases each hand-roll their own reference count, interface lookup and host-interface holding, with near-identical code. Each of those copies has to be kept right on its own. They should share one implementation, so that reference counting and host binding behave the same everywhere.

Today MpPluginBase keeps a raw refCount that starts at 1. holdReference increments it, and dropReference deletes the object when the count hits zero. The host is a bare gmpi::IAudioHost pointer. bindHost queries it by hand and drops any earlier host, and the destructor drops it again. The GUI base repeats the same pattern with IGuiHost. I want both of them on the shared helpers from mp_object.h: a ReferenceCount member that holdReference and dropReference forward to inline, and a HostLink<gmpi::IAudioHost> that owns the host reference and lets go of it on destruction. That way the destructor no longer drops the host, and bindHost reduces to host.query.

Every call site that compares host against nullptr has to switch to host.get(), and findInterface moves to the shared face table. A test should pin down several things. A fresh object's first drop deletes it. findInterface holds a reference only on success. Rebinding releases the previous host. A failed bind leaves the existing host usable. Destruction releases the host exactly once. I still need to check how HostLink::query behaves when hostUnknown is null or when the query fails.